The defect-quantity pop-up can still store figures the production record cannot hold, and it can break the record when another terminal saves at the same time. If another terminal has stored a defect type since this screen loaded, saving adds a second row for that type. If the row this screen loaded has since been removed, the edit is silently lost. The total over every terminal's rows is never checked when saving. Quantities typed on a keyboard skip the keypad's checks. Negative figures are offered as valid. Each type should keep one row, the stored total should stay within 0 to the 32-bit maximum, and a refusal should name the figure.

Today `saveStatements` picks one statement per row from what the screen loaded. If the quantity is non-zero and the row has no `idx`, it builds a plain INSERT. If the text is exactly "0", it builds a DELETE by op-seq and bad code, whether or not the screen stored that row. If the row has an `idx`, it builds an UPDATE. `save` then hands the batch to `RunningJob::saveWhileRunning` and nothing else happens. The checks in `refusal` and `entryRefusal` look only at the grid as this terminal sees it. They report the range through `rangeNotice<qint32>`, so the message offers -2147483648 as a lower bound, and a negative total passes.

The cause is that the screen's snapshot decides which statement to run. Another terminal can insert the same type in the meantime, and then the INSERT makes a duplicate. It can also delete the row this screen loaded, and then the UPDATE changes nothing. I plan to stop trusting the snapshot for non-zero quantities. I will always issue the UPDATE keyed on op-seq and bad code, followed by an INSERT ... SELECT guarded by WHERE NOT EXISTS on the same key. Inside the record's lock, which `saveWhileRunning` already takes, this pair leaves exactly one row per type whichever case applies. I prefer it to re-reading `idx` inside the transaction because it needs no extra round trip or branching. For "0", I will delete only when this screen had stored the type, so another terminal's row is not wiped by a type this screen never had. While I'm at it, the DELETE and UPDATE keys should go through `nn` like the INSERT's do, so I'll move the three builders into helpers that share that binding.

The total can only be judged across every terminal's rows, and only after this save's own writes. So `saveWhileRunning` needs an overload that takes a callback and runs it inside the same transaction after the statements. If the callback returns false, everything rolls back. The existing overload forwards with an empty callback. In `save` I will sum `Bad_Qty` for the key and reject anything outside 0 to the qint32 maximum. `RunningJob::Save` has only Saved, Ended and Failed, so I need to tell a database failure apart from my refusal. I will keep the notice in a captured string and map a Failed result to `Outcome::Refused` only when that string is set. The new `Outcome` enum and the optional `notice` pointer let the form show the message and keep the pop-up open.

On the entry side, the per-row check should match the column rule instead of a general range, so I'll use `LabelNumber::columnNotice` with `int32Column()`. Since quantities are never negative, the total check keeps only its upper bound, and `refusal` uses 0 as its floor. A shared `totalNotice` keeps the wording the same in all three places.

The form also needs changes. It must hook `fpSpread::Change` so that a keyboard edit goes through `entryRefusal` against the value the cell last showed, and puts that value back on refusal. It must also cap the column's typed keys. I still need to look at how `holdToColumn` deals with a typed minus sign.

Tests should cover several things. The range message should read 0 to 2147483647. Keyboard-typed quantities whose total passes the maximum should be refused by name, and the cell should restore its shown value. A save should succeed when the stored total fits. The row count should stay at one per type after a concurrent insert or delete. A save whose stored total would overflow should write nothing.